The web view's rule for whether a navigation may make its owner act (follow, re-issue, or hand an address to an app) judges a redirect only by the hop just before it. A load that wandered through pages the owner does not expect is accepted again once one hop lands back on an expected page. A redirect after a tapped link is also not judged by the page that was tapped. Plain-http pages are accepted whenever the owner's check says yes. The rule should judge the whole load from its start, and accept only https pages with a host.

Today `navigationMayAct` drops frames and a missing `expected`. For a tapped link it then takes the source from `document().url()`. For anything else it takes `request()->url`, and it passes that source to `expected`. `WebView::redirect` asks the delegate about `next` with type Other before it updates `request_`. So for a redirect, the source is whatever hop the load is on right now. Nothing remembers how the load began: whether it was a tap, which page was shown when it was tapped, or which addresses it passed through. A chain can start somewhere unexpected, bounce through one expected address, and be accepted on the next hop. A redirect that follows a tap is judged as Other against the previous hop, not against the page tapped on. On top of that, `expected` alone decides, so a plain-http address it matches counts, even though anyone on the network can answer it.

My plan is to record the load's start on the view: a struct with `tapped`, `tappedOn` and the list of `hops`. `navigate` fills it after the delegate and app checks pass, `loadHTMLString` seeds it with the base URL, and `redirect` appends each followed hop once the delegate agrees. The request carries a new `isRedirect` flag so the rule knows which branch applies. For a redirect, the rule refuses when there is no start or no hops, or when a tap started the load from an untrusted page. Otherwise it requires every hop to be trusted. I considered comparing only against the first hop, but then a load that leaves and comes back would still pass. Checking every hop closes that. "Trusted" means `expected` and also `net::mayCarrySecret`, a shared helper that other code (the settings check, the upload, the share page) is being moved onto, so there is a single definition of https with a host.

There are edge cases. A reload or a history move re-issues a stored request that may still carry `isRedirect` or `isFrame`, so `navigate` has to clear both on its own copy. It is a fresh load of the view. `redirect` sets `isRedirect` and clears `isFrame` on the copy it asks about, but it stores the plain `next` in `request_`. It must also bail out if the load changed during the delegate call, before it touches `request_` or the hops. `tappedOn` has to be captured before `stopLoading` runs. The header comment needs rewriting to describe the new rule.

Tests should pin down several cases: a redirect chain that passes through an unexpected page and then returns to an expected one is refused; a redirect after a tap from an http page is refused; a direct navigation from an http page that `expected` matches is refused; a reload of a page reached by redirect is judged as a normal load; and a redirect with no recorded start is refused.